The settings probe's `load` command prints only the loaded texts, so a test cannot see what a load does with the `[Purchases]` section. The large-file test needs the probe to also report how many purchases were loaded, to check that a load that runs out of memory drops them along with everything else.

PrintLoaded today calls file.Load with just a callback that prints each field's text on its own line. Load now also fills a tallymint::PurchasesSection, so I have to pass one to it. I declare one locally, hand it to Load, and then print "purchases: " followed by purchases.purchases.size() as a last line. The usage comment at the top gets updated to say that `load` ends with that line. I chose a count rather than printing each purchase. The test only needs to know whether any survived, and a count keeps the output short for large files.

The memory-starved path, load-in-little-memory, probably goes through the same printing, but I should confirm that. The test writes a file of all keys plus a `[Purchases]` section with Unit1 and Unit2. It expects the default texts and output that ends with "\npurchases: 0\n". That checks that an out-of-memory load keeps no half-read purchases. TextsOf probably needs a look so that it doesn't count the new line as a text.